The first page a user opens waits while the page parser's program is launched, because nothing starts it until a page asks for it. Startup should be able to have the parser running before any page arrives, so the first page is not slower than the rest.

Today ParserServer starts the parser program only when a page first needs it, and endPageParser ends it so the next page starts another. The cost of launching the program therefore falls on the first page. I want a start entry point on the server. It takes the mutex and ends the current process if it is a different program from the one configured now, or if it has already ended, checked with hasEnded on the pidfd. Then it starts one only where m_pidfd is negative. That makes repeated calls cheap and harmless, and a changed setPageParserProgram gets the right program. It reuses endLocked and startLocked rather than copying launch logic.

The free function startPageParser wraps this with pageParserProgram(). The webtext side's prepareForPages calls it, warms GBK decoding and parses a tiny page under a five-second deadline. Tests should check that after the start call pageParserProcess reports a live process, that calling it twice keeps the same pid, and that a changed program is replaced.